The probe code copies a Windows SDK value by hand: it defines its own authentication-service constant of 10 and passes that to FwpmEngineOpen0. The value should come from the standard header definition instead. That keeps the probe and the emulated service in line and avoids a hand-written value drifting from the real one.

Right now the probe's open_engine helper passes kAuthnWinnt, a local constexpr UINT32 of 10, as the authentication service to FwpmEngineOpen0. The emulating side checks the same argument against RPC_C_AUTHN_WINNT and RPC_C_AUTHN_DEFAULT. It also takes its error codes and FWP_ACTION_BLOCK/PERMIT from the headers, and keeps local values only for what the MinGW headers lack. So the probe should pass RPC_C_AUTHN_WINNT directly, and the local constant goes away. kSessionFlagDynamic stays local, the same way it stays local on the other side, probably because the headers don't declare it. I see no need to wrap the macro in a new constant. Using it inline at the one call site is the clearest option.

RPC_C_AUTHN_WINNT is probably declared in the RPC headers that the WFP headers already pull in. It's worth checking that it resolves without an extra include on the MinGW build. Behaviour shouldn't change. A test should confirm that the open_close path still opens and closes an engine successfully, which shows the value the probe sends is still accepted by the authnService check.